Received diagnostic responses are re-encoded wrongly once a caller changes them. In the status-style responses (ClearFaults, AbortDownload, RunFlash and others), a body set on a received reply is ignored. While the outcome is unchanged, the received body goes out instead. Once the outcome changes, the given body is wiped. Encoding also writes into the object's own `response_body`, so just sending a message changes it. What is wanted: whatever a class's encoding reads goes out as the caller set it, a received reply left untouched goes out exactly as it came, and encoding leaves every value unchanged.

Today `decode_message` stores a private `Received` snapshot: the body (none when absent), the type, the success flag and the failure code. `_decode_failure_code` patches that snapshot's failure code after the fact. The base `encode_message` checks two things. First, the held body must equal the received bytes, or be none when nothing came. Second, `_send_received()` must find the outcome, the failure code and, for a class without a ResponseType, the type unchanged. When both hold, it writes back the received type and body, then the Event part as it is now. The subclasses call `_send_received()` directly and skip the body check altogether. The status responses then set `response_body = None` on a received object before falling through. `HardResetResponse` overwrites the body with the hex of its failure byte through a `set_body` helper.

That causes both bugs. A subclass that never compares the body sends the received one even after the caller gave a new one. Once the outcome or code changes, it throws the given body away by clearing the field. Both that clearing and `set_body` mutate the object during encoding. The snapshot also holds only some fields, and each class's notion of "what my encoding reads" is scattered across these special cases.

I want each class to say what its encoding reads, starting with just `response_body` for the base. The check "still as received" then compares those values against the decoded state, plus outcome, failure code and, where it applies, type. For the decoded state I mean to rely on a decoded copy of the object, `_as_decoded(self)`, which I expect the Event layer to provide. I should confirm it exists and is kept from decode time. Then `_send_received` compares against that copy, and `_put_back_event(decoded)` sends the record as it came rather than a patched type and body. The `Received` struct and the extra bookkeeping in `_decode_failure_code` and `decode_message` go away; the failure code set during decode is probably captured by the decoded copy. A templated `_send_as_received(self)` lets each subclass supply its own `_values()`. Extending the old snapshot with more fields would keep the per-class special cases, so I am not doing that.

To stop mutation, the body-building part of `encode_message` moves into `_encode_response(const Value& body)`, which takes the body as an argument. The base passes `response_body`. A status response passes nothing when the body still equals the decoded one, because that body belonged to the decoded outcome. Otherwise it passes the given body, so a failure without a body still gets its code's byte. `set_body` is dropped, and `HardResetResponse::encode_message` switches to `_send_as_received(*this)`. The rest of that method, and the other subclasses that used `_send_received()`, still need a look. The header comments for `encode_message` and the protected helpers must describe the new contract.

Several edge cases matter. A received body that was absent compares as none. A success turned into a failure, or a changed code, must not reuse the old body, yet a body set since must survive. A built response has no decoded copy and must take the normal path. A class without a ResponseType can only resend while its type is the decoded one; otherwise `_encode_response` raises its TypeError. The secret-masking message in `_decode_failure_code` stays as it is.

The tests should be table-driven over received and built replies. Rows should cover a body given on success and on failure, a changed code with and without a body, and a failure turned into a success with and without a body. Each row pins the type and body that go out, absent included, and checks that the object's values are identical before and after encoding. Some rows check the cases where a class sends its code's byte regardless of a given body, for instance a built HardReset.